The servo panel can set and send one pose at a time, but there is no way to build a sequence of poses and play it back. Users want a sequence window, opened from the main window, that captures the sliders as steps and previews and plays them on the board. The main window has to cooperate with it. Moving a slider by hand should stop a playback at once. Closing the main window should first let the sequence window ask about unsaved changes, and the close should be cancelled when the user keeps it open. A closing main window should close the sequence window too.

Today Principal owns the sliders and the channels dialog. VS1_Change updates the value text and label, and sends unless an unloaded window, sinEnviar_, Check1, shutdown or the channel's limits block it. Form_Unload ends the event waits and closes the channels dialog. There is no hook before unload, so nothing can veto a close. The sequence window's behaviour, VentanaSecuencia, needs three things from Principal: a way to be opened and owned, a way to move the sliders without sending, and notice of user activity and of the main window closing.

For ownership I copy the pattern the channels dialog already uses. A unique_ptr holds the open window. SecuenciaCerrada moves it into secuenciasCerradas_ instead of destroying it, because the front end's close callback may fire while the window's own handler is still on the stack. Entries are pruned with erase_if once EnUso() is false. AbrirSecuencia creates the window only if none is open, then asks the view to show or raise it. It does nothing before cargado_ or while terminating.

FijarPose sets all 28 sliders with sinEnviar_ raised, so each VS1_Change it triggers updates text and labels but sends nothing. Because the DeslizadorMovido call in VS1_Change is guarded by !sinEnviar_, the player's own slider updates do not stop the playback, while a user's drag does. That guard is the important edge case. Without it every playback would stop itself on its first frame.

QueryUnload returns true when no sequence window is open, and otherwise defers to AntesDeCerrarPrincipal, which probably asks about unsaved changes. The test view's Cerrar has to call it first and return false without unloading. Form_Unload also closes the sequence window. Tests should pin down four things. A hand drag during playback stops it, while FijarPose does not, and FijarPose sends nothing. A "Cancelar" on close leaves both windows open and Form_Unload uncalled. Reopening raises the same window rather than creating a second one.